The stock-check process list in the main count window shows the newest process first. It should show processes oldest first, as users expect, with the current process still selected when the window opens. The count-window test that covers cancelling the backup-type question also assumes newest first, so it has to expect the new order and the new positions of the entries.

frmMain::ListStock fills lstStock from m_backupInv->GetProcList, passing the show-closed menu state and false as the sort flag. The list therefore comes out newest first: with two processes, the second one is at index 0 and the current one, first, sits at index 1. The sort flag reads the opposite of what it seems; true sorts by ascending id. So the fix is to pass true, and I'll add a comment next to the call so nobody flips it back. I'd rather not reverse the rows in the window or rewrite the store's query, because the store already offers this ordering.

The test CancelAtTheBackupTypeQuestionPutsTheChoiceBack hard-codes positions, so it needs updating. It should check that ItemData(0) is first and ItemData(1) is second, and that ListIndex starts at 0 because gCurInterID is first. When the user picks index 1 and then cancels the backup-type dialog, the selection should go back to 0 and gCurInterID should stay first. When the user picks index 1 again, chooses the cut-date type and confirms, gCurInterID should become second and its FBackupType should be stored. Pinning both items' data fixes the order itself, not just which one is selected.